Several detail error codes are still passed as bare integers, while their neighbours already go through the named constants in the errcode header. These include the reserved-byte checks on the ranking and priority records, the reserved-pointer, handle, not-opened and read checks in the result-file calls, and the result-name and path checks of the older search calls. The bare numbers are hard to audit, easy to mistype and not documented next to the rest. Every such code should have a named, commented entry, and each value a caller sees must stay exactly what it is today.

Today most failures name their detail code through the errcode namespace, for example kGetResultOffset, kLookResultOutput, kOlderResultName and kRankDocWithoutCount. A number of call sites still hand literals straight to the check helpers. checkRankReserved passes 1702 and 1752 to checkReservedZero. openResult, getResult, lookResultDoc and closeResult pass 1639, 141, 1640, 147, 148, 1642, 150, 151, 1643 and 145 to requireNull, requireHandle and requireOpened. readRecords receives 149 and 152, the latter from both loadBlock and lookSingleRecord. NDXsearch and NDXitemSearch pass 1086 and 1209 to requireNullReserved, and NDXsimpleSearch, NDXsearchQuery and NDXitemSearch give olderResult the pairs 1612/1613, 1610/1611 and 1608/1609. Nothing records what each number means, and a reader cannot tell whether two sites share a code on purpose.

I want one named constant per value, placed in the group of the header it belongs to. Each gets a trailing comment in the existing style, giving the status class and a short cause. The rank reserved bytes go with the ranking group as kRankInfoReserved and kRankPriorityReserved. The result-call codes go with the result-file group, one name per call and check, such as kOpenResultReserved and kGetResultNotOpened. The older-search names and paths go next to kOlderResultName and kOlderResultPath, with separate constants for each API, because NDXsimpleSearch, NDXsearchQuery and NDXitemSearch each report their own pair. I could fold all three pairs into the shared older pair, but that would change the values callers receive, so they stay distinct. For the comments I am reading the status classes off the neighbouring entries: 115 for reserved pointers, 1 for a missing handle, 126 for not opened, 4 for read failures, 128 for reserved bytes and 35 for name and path problems. I still need to check these against the status that each helper actually raises. If one differs, the comment should follow the helper.

Some values are shared on purpose, and I keep them shared. getResult checks both rsv1 and rsv2 against a single kGetResultReserved, as it does now with 1640. The two readRecords sites in lookResultDoc's path both use kLookResultRead. The constants are inline constexpr int32_t, like the rest, so they drop into the int32_t parameters without any casts. In the older-search file, which sits outside namespace ndx, I have to spell them ndx::errcode. I should grep once more for remaining bare integer arguments to fail, requireNull, requireHandle, requireOpened, readRecords and checkReservedZero, so that none are left behind. I also need to make sure none of the new values collides with an existing constant in the header.

The behaviour must stay the same, so each constant has to equal the literal it replaces. A mistyped value, such as swapping 1610 and 1612, would compile cleanly and silently change what callers see. I will compare every name against its old literal one by one.

For testing, the useful thing to pin down is the reported values. A few cases would each trigger one path and check gsp->errcode: a non-null reserved pointer to NDXopenResult, getResult before open, a reserved byte set in NDXRankInfo or its priority record, and a missing result name for NDXsimpleSearch, NDXsearchQuery and NDXitemSearch. Each should assert the same number as before. The rest of the existing suite should pass unchanged.